An online rebuild of StockDetail builds its indexes and constraints on the copy before copying rows. If someone adds an index to the old table while the copy runs, the cut-over still switches the tables, and the new index is silently lost. A dropped one would come back. The cut-over should notice that the old table's indexes or constraints no longer match what the copy was given. It should then stop with the usual "changed while the online run copied it; nothing was changed; run again" refusal and remove the copy.

Today `SwitchPreparedTable` refuses only when the prepared entry is missing, or when the copy's columns or `sizeTextExtension` differ from a fresh `CopyOfTable()`. The early work is applied once, in `PrepareTable`, through `EarlyCarry`, and never kept. So a change to the old table's dependents between prepare and cut-over goes unnoticed.

I'll record what the copy received. `PreparedTable` gets a list of the early statement texts, filled in `PrepareTable` from the `EarlyCarry` result. At cut-over, `SwitchPreparedTable` rebuilds that list from the current `early_` and `shape_` and refuses on any difference, reusing the existing refusal text. I could compare the raw dependents rows, but comparing the rendered statements compares only what would actually land on the copy. Dependents the carry drops or refuses anyway then don't trigger a needless stop. This also covers the reverse case, an index dropped meanwhile coming back.

Callers that build `PreparedTable` with brace lists, like `DetailRebuild`, need not fill the trailing fields. `Carried` also needs a look. It filters indexes by name alone, so a plain index that happens to share a check's name would count as carrying that constraint. It should only consider indexes that are unique constraints.

The test lets the check before the run and the prepare see no dependents. The cut-over's read then returns a new index `IX_Bill` on `BillID`. It should pin that the outcome is rolled back with the refusal message. It should also pin that the old-table check is logged before the shadow removal, and that the shadow is removed exactly once.